During start-up, menu commands other than Quit are silently ignored. Their items still look enabled, and their shortcuts still seem to work, even after menu enabling has run. Quit also cannot act. Commands should look disabled while start-up is at work, and Quit should stay usable so the user can leave at any time.

Today the dispatcher in dispatchMenuCommand drops every command while Application::isStartingUp() is true. A MenuItem's action mirrors only m_enabled, so runEnabling can light Open up while nothing happens when it is chosen. I want the menu bar to carry a "held" state that overrides each item's look without touching its own m_enabled. Then, when the hold is released, every item shows its real state again without enabling having to rerun. Setting the flag re-runs updateAction across all items, and MenuItem computes its shown state from the root MenuBar's flag plus whether the item acts while commands are held. Quit is the exception in both the display rule and the dispatch guard.

I won't disable the whole window or its menu bar instead. That would also block Quit. The test now checks that the window's content is disabled while the menu bar stays live. Start-up itself needs to set and clear the hold, and that wiring still needs a look. A quit during start-up should end start-up with no documents opening afterwards. The test should pin down that, after runEnabling during start-up, Open looks disabled and Quit looks enabled.